The main-window test that holds each mouse button down over the band is flaky under load. The viewer can handle the press late, after the pointer has already moved on. The test should wait for the press to register before moving. Its trace should also say which button is being exercised, so a failure points at the right case.

In the loop over kLeft and kRight, the test sends a mousedown at mainPoint(300, kBandRow). It then calls moveTo straight away, first to 450 and then to 600, before checking the screen for markers. Nothing waits for the viewer to act on the press. On a loaded machine the press may be processed only after the pointer is elsewhere, so the markers land in the wrong place and the expectScreen that follows fails. I'll add an expectScreen right after the mousedown that waits until the pixel at mainPoint(300, 530) is kWhite, with the message "no white marker where the button went down". That ties the following moves to a press the viewer has actually handled. Waiting on visible output is better than a fixed sleep, because it adapts to load and states the real precondition.

The single SCOPED_TRACE is shared by both iterations, so a failure does not say which button it came from. I'll pick the text by button. For the left button the trace says markers while held. For the right button it also says there is no readout. The old wording about nothing happening on a release off the band probably belongs to a later step, and that step still needs checking.